Several small problems in the question-authoring window need fixing. In the fill-in editor, Ctrl+V does nothing, so authors cannot paste text where the caret is. The blank dialog should open centred on the window. A typing test's character count can be larger than its source text, which gives students a test they cannot finish. The count should follow the text's length until the author sets it by hand, and any value above the length should be cut back with a message. The typing test's number boxes can also be squeezed so narrow that "0.50" reads ").50".

The offscreen tests for the authoring window cover the caption, menus, hints, the fill-in editor's keys and clipboard, and opening the blank dialog by clicking. The fill-in test currently asserts that Ctrl+V never edits the text. That rule is the one I am changing. Pasting at the caret is what authors expect, and the paste button already takes plain text. So I turn that check around. With the caret between "a" and "b", Ctrl+V must give "aXYb". Delete and other Ctrl chords such as Ctrl+B must still leave the text alone. Two backspaces must bring it back to "ab", so the paste button check that follows starts from the same state as before.

Nothing checks yet where the blank dialog opens. I move the window away from the origin first, so that a dialog placed by default cannot pass by chance. A single-shot timer then catches the modal dialog and compares its frame centre with the window's frame centre. A few pixels of rounding are allowed, at most 4 in Manhattan distance. The failure message prints both points.

The typing test is the larger part. In the dialog code, the mother text's textChanged signal gets a handler that keeps the character boxes at the text's length. This applies to a fresh question, or to a box the author has not touched. A textEdited connection on the two character boxes stops that following once the author types a value. When the question is stored, the value is still cut to the text's length, and the user gets the message "打字测试的字符数(N个字符)超过了母本的长度(M个字符)，学生无法完成，已改为M个字符。".

I cover this with a data-driven test. In the first case, the box follows an English text and ends at 19. In the second it follows a Chinese and English mix: "打字abc" must give 7. The length is probably counted the way the stored GBK text counts it, two per Chinese character, and that case pins it down. A hand value below the length is kept and no message is shown. A hand value above it is cut back with the message, both in the by-characters mode and in the by-time mode. The test types a character and then calls setPlainText, because that is how an input method commits text. Following the text must therefore react to text changes, not to key events. Storing happens when the author leaves for another question. After that I reselect the typing test and check that the box shows what was stored.

For the boxes, the cause is that each one has only a 60-pixel maximum width and no minimum. A layout can squeeze a box until it scrolls its text, and then "0.50" shows as ").50". The fix gives each box a minimum width that fits "00000" plus its frames, and raises the maximum to at least that. Measuring with font metrics is better than a fixed pixel number because it follows the style and font.

The test opens a typing test and shows it again, so that its deduction reads "0.50" as written by "%0.2f". It then checks all six boxes. Each box's usable room is its width minus twice the frame width and the 4 pixels QLineEdit keeps, and that room must hold the wider of the box's own text and "0.50". I add QStyle to the includes for the frame metric and update the file's header comment to list the new coverage.